The whole-document PDF tests read the word boxes that pdftotext prints with the standard library's locale-dependent number parsing. pdftotext always writes coordinates with a decimal point. On a desktop set to a Bosnian locale, which uses decimal commas, the fractional part of each xMin and xMax is dropped. The comparison between the width the layout measured and the width the viewer reports then goes wrong for reasons unrelated to the writer. These tests should give the same result under any locale, as the book and VAT tests are being made to. The file should also follow the project's current line-width formatting.

In ViewersSpaceTextAsTheLayoutMeasuredIt, the test runs pdftotext -bbox and matches every word element with a regex. It keeps the smallest xMin and the largest xMax, and compares that span with MeasureFor(font, italic).TextWidth of the same words. Both captured coordinates go through std::stod. std::stod follows the C library's current locale. Under a locale whose decimal separator is a comma, it stops at the dot and returns only the integer part. The regex only allows digits and dots, so the input never has a comma. A Bosnian desktop would therefore see the left and right edges shifted by up to a point each. The width check could fail, or pass by luck, for reasons that have nothing to do with font metrics.

The fix is to parse these strings as numbers that always use a dot, whatever the locale says. The project already has a helper for this in core/format_broja.h: velmora::procitajBrojSTackom. The book and VAT return tests are moving to it for the same reason, and the PdvPrijava suite now checks that a return is identical under the C and the Bosnian locale. I'll include that header and call the helper for both captures. The helper appears to return something optional, so I take .value(). If a capture ever failed to parse, the test would stop with an exception instead of quietly using a wrong number. Given the regex, that should not happen. If it did, the failure would be loud.

I could set the C locale around the test with a scoped locale, or switch to std::from_chars. Wrapping only this test in a locale guard hides the dependency and leaves the next std::stod in this file open to the same trap. from_chars is locale-free, but it would be a second way of doing what the project already does in one place. Using the shared helper keeps number reading consistent across the tests. It also means that any change in how the project reads dotted numbers reaches this test too.

The other std::stod-like readings in this file need a look. The cross-reference test uses std::stoul on a ten-digit offset. Integer parsing does not depend on the decimal separator, so I leave it. ObjectText and the pdfinfo field comparisons work on strings, not parsed doubles, so they are unaffected. The new include sits in alphabetical order ahead of the reports/pdf headers.

While I'm here, the file gets re-wrapped to the narrower line width the rest of the tree now uses. Long EXPECT lines break before the streamed message. Two regex for-loops break before ++it. The Case table in the MediaBox test and the font-resource list are re-wrapped. kEveryStyle becomes one style per line instead of hand-aligned columns. None of this changes what is tested. The style list keeps the same fifteen pairs in the same order, and the expected strings stay byte-for-byte the same.

The existing test pins down the behaviour: the viewer's span of the words must match the measured width. It should now pass the same way whether the process runs under C or under a comma-decimal locale. A useful follow-up is to run this suite under the Bosnian locale, as the VAT test does with its scoped locale, so that a locale-dependent read is caught here too.